Splitting a recording at its markers or regions reads the markers one way, while cutting a copy with the window reads them another. The two can disagree about what a marker is called or how long a region runs, so a piece can be named differently from the marker the copy carries. Both should use one reading of the markers, and a region that a copy ends inside should end with the copy. Separately, a zero length should read as zero in general. Only `--every` should refuse it, with a message that asks for the pieces' length.

Today the split code has its own `readMarkers(path)`. It opens the file, walks the parser's chunks, and caps each cue or list chunk at `kMaxMarkerChunk`. It decodes cue points and cue texts and builds `Marker{frame, length, label}`. A `labl` wins, and the region's `ltxt` text is only a fallback. It throws `BWFError` when a marker chunk does not add up. The copy path reads markers elsewhere, apparently through `markersOf` in trim/Selection.hpp, so split and copy each have their own idea of what a marker is. I want one reader. I'll remove `readMarkers` and the split's own `Marker`, take `Marker` from meta/Markers.hpp, and have `runSplit` open a `FileHandle` and call `markersOf(file, BWFParser(file))`.

The shared `Marker` carries a cue ID ahead of frame, length and label. Every brace-initialised marker in the segment tests has to gain a leading ID. The tests pass 1 to 5 in order, and the segment logic should not care about the IDs. I am not going to invent a separate conversion type to keep the old three-field shape. Two structs for the same thing is exactly the drift I am removing.

The old segments test checked `readMarkers` directly: three markers, "rgn text" as the region's label, and a throw on a cue with a bad count. Reading details now belong to the marker tests next to meta/Markers. There, a case like "a cue that does not add up: none" suggests a bad cue gives no markers rather than a refusal. That is a behaviour change for split which I should confirm is acceptable. Split already refuses when `--at-markers` finds none, so probably yes. This test should instead pin what split and copy share. I'll add `labl(4, "rgn")` to the list so the region has both a label and an `ltxt` text. `segmentsAtMarkers` over `markersOf` at 5000 frames should give "", "first", "rgn", "second" at 0, 1000, 2000, 4000.

The copy side should show the region end inside the window. A copy from 1500 to 2300 keeps the region starting at 2000 as frame 500, length 300, labelled "rgn". A copy from 1500 to 4500 keeps it whole at 500 with length 500, and "second" at 2500 as a point. The `slnt` point at frame 7 stays out of both, since it is not in data. I'll read the copies through a small lambda that opens the file and collects frame, length and label tuples via `markersOf`.

The `readLength` change is separate but belongs with it. It currently turns a reading of 0 into a refusal, "is no length". That is right for `--every`, where zero-length pieces make no sense. The function, though, is a general reader of a length in the recording's time language, and probably another caller now wants to accept zero. So `readLength` returns whatever `lengths.read` gives, and its header comment drops "or is 0". `lengthOption` in the split CLI checks for `frame == 0` only when the option is `--every`. It replaces the reading with a refusal that says to give the pieces' length. The length table in the list-rows test changes "0" from nullopt to 0, while "1.5" on the clock and "-1" in seconds stay refused.

Alongside, split's notices should name the file they concern. `plan.skipped` becomes member and reason, and each request's notice is reported against its input path. That lives in the CLI, not here. The test file also has to include trim/Selection.hpp for `markersOf`.